The command-line entry point never hands the run any place to send its normal and error lines, so output produced during a run is probably lost or handled inconsistently. Each line of regular output should go to stdout, each error line to stderr, and each should end with a newline.

Today main builds a kelofs::TRun, copies argv into Arguments, sets EnginePass to kelofs::KfsEnginePass and calls RunProgram inside a try block. When ShowUsage comes back set, it prints UsageText straight to stderr. Nothing sets the run's Output or ErrorOutput sinks. The library presumably gives lines to those callbacks instead of writing to the terminal itself, so until main fills them in, the CLI shows nothing of what the run reports.

I am giving each sink a small lambda that takes a const std::string&, writes it with fputs and then writes '\n' with fputc, so the library emits bare lines and the front end owns the newline. That means including <string>. I am using stdio rather than iostream to match the fputs call already used for the usage text, so nothing is mixed. The lambdas capture nothing, which keeps them simple. A test should check that a normal line lands on stdout and an error line on stderr, each with exactly one trailing newline. It is still worth checking how TRun handles these sinks when they are left empty.